Each DSP source that dispatches between SSE2 and AVX kernels does its own AVX detection. Each keeps a file-local constant set once at load and spells out its own raw GCC vector types. The kernels have vague names ("Lanes" and "Wide") that do not say which instruction set they need. We want one shared way to ask whether the processor has AVX, shared vector lane types, and kernel names that state their instruction set. Behaviour should not change, and the test that compares the kernels against the scalar rule should still run.

Right now the spring rail loss file declares its own `hasAvx` from `cpuHasAvx()` in an anonymous namespace, with the comment that it is asked once at load. `apply` branches on that constant to `applyWide` or `applyLanes`. Those two instantiate `scaleAboveFloor` with hand-written `vector_size (32)` and `vector_size (16)` float types. The allpass chain file repeats the same pattern and even exposes a `wideAvailable()` accessor for it. The tests call `cpuHasAvx()` directly. That gives several separate load-time initialisations and several spellings of the same vector types. The kernel names say nothing about which ISA each one needs.

I'll use the shared `cpu::hasAvx` from CpuFeatures and drop the local constant. This keeps the property that the audio thread only reads a value fixed at load. I'll take `lanes::Float4` and `lanes::Float8` from a common Lanes header in place of the inline attributes. `applyLanes`/`applyWide` become `applySse2`/`applyAvx`. The `target ("avx")` attribute stays on the AVX kernel, since the 32-byte lanes must only run inside AVX code.

The header declaring these statics needs the new names. So does the rail-loss test, which builds its kernel list from the SSE2 kernel and adds the AVX one only when `cpu::hasAvx`. It should still check that every kernel scales values and clears those below the floor exactly like the scalar rule, including the values at and just inside ±floor and signed zero. The output should be identical to before.